Loading the current user's dispenser overwrites the shared "selected id" global as a side effect. Other code reads that global as its selection, so unrelated screens can see a dispenser id. Loading the dispenser should only set the dispenser's name and status flag.

Right now CargarDispensadorUsuario looks up the dispenser linked to UsuarioActual. On a hit it writes the dispenser's Id into IdSeleccionado, then fills NombreDispensadorUsuario and MarcaSts. On a miss it returns false and changes nothing. IdSeleccionado is a loose channel that several callers read after the fact. ExisteSuministro, ExistePrestacion and the selector request are moving to explicit out-parameters or request objects, and PeticionSelectorDe no longer falls back to the globals. That makes this write the odd one out. I'll drop it rather than add an out-parameter, because the caller uses the name and status, and I have no sign anything wants the id. Other callers that read IdSeleccionado after this function still need a check.

The test currently seeds IdSeleccionado with 77, then asserts it stays 77 in the no-dispenser case and becomes 4 in the hit case. Those assertions go. The remaining checks should still pin down two things: a user without a dispenser returns false and leaves the name as "antes", and a user with one returns true with "ANA PEREZ ROJAS" and MarcaSts 1.